Formatting across the C++ sources has drifted from the project's clang-format style. Trailing comments use two spaces before "//", and long declarations and calls wrap differently from file to file. The code should match the formatter's output again, with no change in behaviour, so that future diffs show only real edits.

In this file, read_file_history puts its return type and name on one line and wraps both parameters. The "never locked" comment and the closing namespace comment each have two spaces before "//". Some other sources already follow the formatter's current settings, and the rest should too. This looks like a pure reformat. The return type std::expected<std::vector<store::LockHistoryEntry>, store::AppError> goes on its own line and the function name starts the next one. Trailing comments get a single space. Behaviour, the NotFound early return and the error paths all stay as they are.

I will run the formatter over the whole tree rather than hand-editing, so the style stays consistent. That includes the matching declaration in its header, where a long comment line also needs rewrapping. No test is needed beyond the build and a formatter check that reports nothing.